Streams filtered with LZWDecode, and Flate or LZW streams whose /DecodeParms set a predictor, are left undecoded today. Any /DecodeParms containing a key is enough to refuse a stream. Many producers write cross-reference streams, object streams and page content this way, so such files cannot be read. The reader should decode LZW (either EarlyChange), apply the TIFF and PNG row predictors, and accept per-filter parameter arrays. When a stream truly cannot be decoded, the error should name the filter or parameters at fault. Decoding should never take much more memory than its output needs.

Right now DecodeFilters gives up as soon as decode_parms contains a '/', so even a harmless /DecodeParms with /Columns 5 makes a stream undecodable. It also only recognises FlateDecode, ASCII85Decode, ASCIIHexDecode and RunLengthDecode and their short names. Cross-reference and object streams nearly always carry /Predictor 12 with /Columns, and older files use LZW, so both gaps surface as files that cannot be opened. Meanwhile the ASCII85 and run-length decoders push_back into a growing vector and check the bound only after each group or run. A vector grown by doubling can therefore hold far more capacity than the bytes it ends up with.

For memory, I want every byte decoder to hand its output to a sink in pieces and to be run twice. The first pass only counts and calls CheckBound on the running total, so a bomb is refused before any memory for its output is allocated. The second pass fills a vector reserved to exactly that size. This costs a second decode, but it is cheaper than reserving the whole bound up front, and cheaper than the vector's slack. ASCII85 and run-length move onto this scheme, and the new LZW decoder uses it from the start. ASCIIHex keeps its single pass but reserves half its input, since its output cannot exceed that.

LZW reads codes most significant bit first, starting at 9 bits and growing to at most 12. A clear code resets the table, and the end code stops decoding. EarlyChange (default 1) widens the code one entry sooner. I store each table entry as prefix, last byte, first byte and length, so its text can be rebuilt backwards into a fixed 4096-byte buffer. The edge cases are several. The first code after a clear must be a plain byte. A code equal to the next free slot is the previous entry plus its own first byte, but such a code is damage when the table is already full, and so is any code beyond the next slot. Data that runs out without an end code simply ends, as other readers treat it.

Parameters are read per filter. A single dictionary applies to a single filter, an array gives one element per filter, and null or a missing element means no parameters. Only Flate and LZW take predictors. Predictor 0 counts as 1, values 3 to 9 are refused, and BitsPerComponent must be 1, 2, 4, 8 or 16. Colors, Columns and EarlyChange have range limits, and a number with a fraction counts by its whole part. The TIFF predictor works in place on 8-bit, 16-bit and packed sub-byte samples. The PNG predictor strips each row's type byte and applies Sub, Up, Average or Paeth against the row above, which starts as zeros. Unknown row types pass through unchanged, and a short last row keeps what it has.

Validation happens before any decoding, so a chain that is only partly decodable is refused whole. The same check reports the first offending filter, by name or with its /DecodeParms text cut to 80 characters, along with a text built on the invalid-format error. The header comment needs to describe parameter arrays, and it should say that references inside them are expected to arrive already resolved. Callers handling object streams probably also need to pass a bound drawn from a whole-file budget, and that still needs a look.

Tests should cover: LZW with EarlyChange 0 and 1, the KwKwK case, a clear in mid-stream and a missing end code; a code past the table counting as damage; PNG Up and Paeth on multi-row data including a partial row; TIFF at 8, 16 and 2 bits; a parameter array with a null element; Predictor 5 being refused with its name reported; and a bound exceeded during the counting pass raising error 7.